Names and messages that come from a patch (file names, titles, status text, message boxes) are printed to the terminal as they are. A line break can split one message over several lines, and an escape sequence can steer the terminal. Such characters should appear escaped, so each message stays on one line and shows what it really contains.

Today the text helpers have no way to make a string fit for a terminal line. Whatever a patch supplies goes straight through the console output, control bytes and all. I want one small helper in the text utilities, EscapeControlCharacters, taking a string_view. It turns bytes below 0x20, and 0x7f, into \n, \t, \r or a lowercase \xHH, and keeps every other byte. Keeping all other bytes means UTF-8 names still read correctly. It also means a backslash is not doubled, because the goal is a readable line, not text that can be decoded back. The console view probably calls it for titles, control text and both parts of a message box. There a trailing line end that the message itself carries should be trimmed first, not shown escaped.

The unit test should pin down four things. Plain text passes through unchanged. The named escapes and the hex form both appear, using a terminal title sequence, BEL and DEL as inputs. An embedded NUL is handled, which needs a string built with an explicit length of 20 so the NUL and the byte after it survive. A backslash and bytes above 0x7f come out untouched.